The browser-control factory is a std::function that is copied by value, so a test or benchmark cannot put back whatever factory was installed before it. Each one has to clear the factory by hand and remember to do so. I want a factory that is a real object which callers can install and later restore, so that nesting and cleanup are reliable.

Today the file keeps a static BrowserControlFactory, which is a std::function. SetBrowserControlFactory overwrites it, and GetBrowserControlFactory hands out a copy. Nothing reports what was installed before, so the benchmark ends with SetBrowserControlFactory({}). The recording factory has to build a lambda that captures a shared log, and wrappers such as the observed factory capture inner functions by value. I am replacing this with an abstract IBrowserControlFactory that has a virtual Create(parent). The file will store a non-owning pointer, and InstallBrowserControlFactory will swap it in with std::exchange and return the old one. That return value lets a scoped helper or a test restore the previous factory. The out-of-line destructor also lives here. I am not keeping std::function, because function objects cannot be compared, and a restore-on-destruction check needs to ask whether this factory is still the one installed.

Storing a pointer means the factory must outlive every page creation. The header comment has to say so. Callers have to change as well. CWebBrowser2::Create will call factory->Create, and the WebEngine factory becomes a class. CRecordingBrowserFactory will implement the interface and remember the factory it replaced. Tests should check that Install followed by destruction restores the earlier factory, that a second Install keeps the first previous value, and that nested scoped installs unwind in order, ending with null so that creation fails.